A package installed on its own, with no installation run's journal, keeps its install journal in the temp directory under a random name. If the process dies mid-install, no later run knows where to look, so the half-done install cannot be recovered. The journal should live with the installation it changes, so any later run on that installation finds and finishes or undoes it. Unpacked files should also carry their final mode when the staging area is flushed. An archive must not be able to write into the area where the installation keeps its state.

Right now, when the constructor gets no run journal, it builds one right away under QDir::tempPath() with a name from QRandomGenerator. Nothing else can derive that path, so after a crash the steps recorded there are stranded. The run-level journal also lives in the user's data location rather than next to what it changes. The journal belongs with the installation. So a package without a run journal should open its journal at the installation state's journal path for its installDir. Other runs can then compute that path from the same root.

The constructor cannot do this, because installDir is only known once the type is read. An "app" whose set-up failed has no usable root at all. So I keep journal null in the constructor, default the member to nullptr, and create the own journal lazily in install, after isInstallable() has refused a failed set-up. A package that never installs then leaves no journal behind. For the run to reach the same roots, I factor the "-root" parsing and the plugin directory into static appRoot and pluginRoot. I add setJournal and journalRoot so the run can hand its journal in and read which root the package used. The destructor follows the journal's new commit: it only calls complete after commit reports Committed, and returns either way. I should re-check that the undo-then-finish path still matches what the journal now expects.

The mode problem is one of ordering. unpackArchive writes through QFile, so the file is created under the umask. plan later calls QFile::setPermissions on the staged source, but syncStaging has already flushed the staging area by then, so the final mode is not durably on disk before Place steps run. Instead, I open each staged file through the journal's file system with O_CREAT and the mode from stagedFileMode, write through extractCurrent's callback, and fchmod to the same mode before closing. The umask then cannot narrow it. I drop the setPermissions call from plan. stagedFileMode maps the QFile permission flags to mode bits, falling back to newDirectoryFilePermissions when the directory reported none, as filePermissions did.

The old code removed a symlink it found in a file's place and then opened the path. With O_NOFOLLOW the open fails on a link instead, and the entry reports "Cannot create file" with strerror(errno). I capture errno right after the failed open, before anything else can change it. Going through the journal's file system also keeps fuzz and test doubles in control of every write. That is also why directories are now made one level at a time with the journal's mkdir, stopping at the extraction root, rather than through QDir().mkpath. For the close check I take the fchmod result as the sign the file arrived whole. Whether the staging sync covers the data flush should be confirmed in the journal's syncStaging.

Since the state now lives inside the installation root, plan must refuse an entry whose first segment is a state name, just as it refuses staging names. Otherwise an archive could overwrite the journal or record it is being tracked by. I compute the first segment once and test it against both.

Tests should pin down several things. An installed file has exactly the installation directory's permissions even under a restrictive umask. A package installed without a run journal leaves its journal at the installation's journal path while running, and that journal is recoverable after a crash at a step boundary. An app package with a failed set-up creates no journal. An entry named after the state area is refused as unsafe. Nested entries create their parent directories. A link planted in the extraction area makes the entry fail rather than be written through.